When a host sends a block longer than the prepared size, the processor works through it in pieces. Each piece then replaces the goniometer capture, so the point cloud shows only the last piece of the block and not the block as a whole. The same happens to the published peaks. The goniometer should show the whole host block, thinned over its full length exactly as a block of that length handed over in one go would be, and published once. A long block should look on screen just as it sounds.

Today `GoniometerCapture::process` does everything in one call under a lock that it only tries once. It thins the buffer by a step of `(numSamples + kMaxPoints - 1) / kMaxPoints`, writes the pairs into the write buffer, swaps the buffers and bumps `sequence`. The processor calls it from `captureGoniometers` for every piece of a long host block. Each piece is therefore thinned on its own, and each capture is published over the previous one. The editor can only ever see the last piece, and the thinning step is based on the piece's length, not the block's.

I want to split the capture into three steps: beginning the block, capturing each piece, and ending the block. `beginBlock` works out the step and the pair count from the whole block's length and resizes the write buffer. That resize stays within the reserved `kMaxPoints`, so it does not allocate. `capturePiece` writes the pairs whose sample positions fall inside the piece, using the piece's offset within the block and a `pairsWritten` cursor. `endBlock` tries the lock once and swaps the buffers. The pieces can be written without the lock, because the editor only reads the ready buffer and the write buffer is never the ready one. The lock is needed only at the hand-over. `process` becomes beginBlock, capturePiece at offset 0, then endBlock, so a whole block keeps its current behaviour.

Edge cases. A zero-sample block gives no pairs and is not published. A piece with no channels returns without writing, so `pairsWritten` falls short and `endBlock` skips the block. Pieces must come in order and cover the block. The loop's condition that the position is at least zero guards against a piece arriving out of step. A one-channel piece uses channel 0 for both sides, as before.

On the processor side, `processBlock` has to call a begin step before its piece loop and a publish step after it. The peaks should also be gathered as a maximum across the pieces and stored once. A test should capture the same ramp whole and in pieces, including lengths that do not divide evenly and a single piece as long as the block. It should check that both give identical left and right pairs, ready buffer 0, and sequence 1.